Several registry-add tests for icregs no longer reflect the simulated PC or check the wrong things. Privilege setup has no coverage. When a privilege cannot be looked up, the tool should report it and leave that privilege alone rather than adjust it with a meaningless value. An account lacking a privilege should get one message, and hive loads that need it should then fail visibly. Unmappable key characters need a test. The long-key test should build exactly the key it claims to. The "no user hive" and "hive in use" cases should be set up the way the simulated machine models them.

The privilege path worries me most. The existing tests never exercise what happens when setting up backup and restore privileges goes wrong. If LookupPrivilegeValueA fails, the code probably still passes a LUID it never filled to the adjust call, which could enable something arbitrary or nothing, with no word to the user. I want each failed lookup to print "Error: can't set up process privileges." and skip the adjustment. With lookup failing for both names, constructing a RegistryListDb should print that line twice. Afterwards, win32::privilege_enabled should be false for both SE_BACKUP_NAME and SE_RESTORE_NAME. The companion case takes SE_BACKUP_NAME away from the account: one message only, restore still enabled. Then add_hive_record on the Default NTUSER.DAT must fail with "Can't access registry file …", so the missing privilege surfaces at the load rather than being silently ignored. I still need to check that the source routine does the lookup-then-adjust per privilege in a way that matches these counts.

The long-key test is simply wrong today. The loop starts with 99 'k's and appends "\\" plus 99 more until the length reaches 1000. That passes through 999 and then 1099, so resize(1000) cuts right after a backslash. The ASSERT_NE on the last character cannot hold. I'd rather build the key explicitly: nine segments of 99 'k's each followed by a backslash, then a final segment of 100 'k's. That is exactly 1000 bytes, asserted with ASSERT_EQ, and it ends in a letter.

The no-user-hive case currently deletes the Administrator's ntuser.dat straight from the host directory with std::remove. That bypasses the simulated machine's own configuration. It is probably fragile if the machine state is reapplied or the hive is held elsewhere. Pointing pc().config().profile_dir at C:\Users\Other, writing only a desktop.ini there and calling apply() describes a profile with no hive through the same channel the tool reads. SetUp() then rebuilds the database, and db_->user_hive() should be empty as before.

For the hive that cannot be mounted, the SYSTEM hive is no longer the right example of a busy file in the simulation. The clearer case is the running user's own hive, C:\Users\Administrator\ntuser.dat, which is loaded as that user's HKCU and so cannot be mounted again. The expected output keeps the two-message shape: "Can't access registry file" followed by "wrong registry key specified (…, Environment\)". The database must still end up with no key records.

The mount test gains a key with byte 0x88 in it. The comment says this byte has no letter in CP866. The tool should report the key with a question mark in its place, as "Control Panel\?\", and still mount and unmount around the check. The expected sequence of RegLoadKeyA/RegUnLoadKeyA calls therefore grows from three pairs to four, so the test also confirms that an error path never leaves the hive mounted. The last recorded key and the key count must not change from this failed attempt.

Finally, the using-declaration for HasSubstr becomes unnecessary. Its only remaining use is the new privilege test, where I write ::testing::HasSubstr in full. I will also need to confirm that the test PC config supports the failing-call and privilege-set knobs these tests rely on.